The statement-record tests check far more than they need to. Each field of a fresh record, each scalar field of a copy, and nearly every statement-type name is asserted one by one. Much of this is probably already pinned elsewhere in the suite, and the other test files are being trimmed the same way. The result is long tests where a small change to record layout or naming breaks many lines at once. I want these tests cut back to the assertions that each pin something distinct, with the same behaviour still covered.

Three places in this file carry the weight. The first is the fresh-record check after CreateJCLStatement. It asserts every field: FileReference of -1, the three line numbers at zero, empty label and op, null parms, structure and in-stream data, and RD_UNKNOWN. The same test then resets the record, and the comment there says reset frees text and structure but only forgets the spool. Those later checks probably already cover the null and empty text fields. I'll keep the two values that show creation starts the record in a defined state: FileReference at -1 and StatementType at RD_UNKNOWN. I'll confirm that the reset section really asserts the pointer fields before dropping them here.

The second is CopiesAreDeepAndTheirTextIsFull. Its point is depth: the copy's StatementParms is a different pointer with the same text, and ParmLength carries over. The plain integer and enum fields are all copied in the same way. One line field, EXEC_endFileLine, plus the label are enough to show the scalars come across. Checking FileReference, fileLine, endFileLine, StatementType and StatementOp as well adds nothing about deep versus shallow copying. I'll keep the parms pointer and text checks and the ParmLength check untouched.

The third is reportStatementType. Listing every name mirrors the name table rather than testing the function. The cases worth keeping are the first entry (UNKNOWN), a two-word name (JCL COMMAND), the last entry (TABLE SIZE for RD_TABLESIZE), and the two out-of-range values, 26 and -1, which return an empty string. Those cover both edges of the table and both sides of the bounds check. END CNTL, END IF, JOB END, STEP END and QUILLO OPC are interior entries, and their spelling is probably exercised wherever logging or reports print the type.

Nothing outside the tests changes. The sibling files are being trimmed the same way. The IF-text and dropped-card tests are now pinned by the text-based suites. The long-parameter log cut and the empty-list cursor case are folded into neighbouring tests. What must still hold here is that creation defaults, deep copying and the bounds of the type-name lookup each remain pinned by at least one assertion.